The waveforms command prints the voltage and current samples only as JSON on stdout. To study them in ordinary analysis tools, people need them as files in the standard formats: COMTRADE (the .cfg/.dat pair) and a plain CSV. Both should be written alongside the JSON, from the same fetch. The unit never reports its sample rate, so the user must supply it. A write that fails partway must not leave a half-written file behind that looks valid.

Today the waveforms command parses and checks --phases, polls, and turns the samples into JSON. Separately, writeOutput opens the target with QFile, truncates it, writes the text and flushes. If the write or flush fails partway, the file is already truncated and partly filled, and the error comes after that. I am about to route COMTRADE and CSV output through writeOutput, and a torn .dat next to a good .cfg would be worse than no files at all. So writeOutput should call the whole-or-nothing helper writeFileWhole from the file-output module, which fills in an error string, and turn a false result into the same Invalid failure as before. Output to stdout stays as it is.

For the command, I am adding three options under "waveforms": --comtrade BASE, --csv FILE and --rate HZ. I am also widening the kCommands usage and summary text so that help lists them. The export side builds a WaveformExport record. Its arrival time comes from the local clock via setArrival, because the unit gives no timestamp. The phases come from the low two bits of the block selectors. The station name is read from the unit's installation text, trimmed on the right. The rate is required whenever either file option is set. It is checked before the port opens, so a usage error costs no bus traffic, and a missing rate exits with Usage while a bad value exits with Invalid. I am deliberately not inventing a default rate, since a wrong one would silently mislabel the time axis.

Tests should cover several things. --comtrade or --csv without --rate should fail with Usage before any port I/O. A rate of zero or a non-numeric rate should be rejected. phasesOfBlocks should mask with & 3 and stop at count or kPhases. A failed file write should leave no file at the path.